The run suite has no check for what happens when Mendora's program folder lacks its settings file. Under installed Windows, a folder holding only the executable and the English resource library should make the controller refuse to start. It should show the "could not start" message and exit normally once the box is dismissed, without leaving a host window behind. That path should be covered so a regression can't slip in.

The run tests so far cover things like a second copy being refused and the battery driver loading on a notebook under Windows PE. Nothing exercises a start from a folder that lacks settings. The helper that used to report only "PE or not" now returns the `SUITE_SIMPC` profile name through `Profile()`, so I can skip cleanly unless the profile is exactly "desktop-w7". The missing-settings behaviour I want is the installed-Windows one. I build a bare folder, `C:\NoSettings\`, with `Language\ENU` under it. I copy in only `Mendora.exe` and `Language\ENU\RVRC.dll` from `ProgramFolder()`, asserting each copy succeeds. The copies overwrite (the last argument is FALSE), so a folder left over from an earlier run doesn't break setup. I copy the real library rather than leave it out, so the failure comes from the missing settings and not from a missing resource DLL.

The test then starts `CMendoraRun` on that folder and waits up to `kStartMs` for a message box. It checks that the text contains "could not start". On failure it prints the actual text, tagged as string 5180. It answers IDOK, then expects `kNormalExit` and no host window within 500 ms. That pins down three things: the user sees the message, the refusal exits normally, and no host window comes up.